The test shim that injects faults into libc calls can simulate disk-full, failed writes, signals and similar conditions, but it has no way to make thread creation fail. As a result, we cannot test how the program behaves when the system runs out of threads. We need a way to make thread starts fail after a chosen number of successful ones, set through an environment variable, so this error path can be exercised in tests.

The preloaded library today wraps calls such as fwrite and sync_file_range. It looks up the real symbol with dlsym(RTLD_NEXT) and changes behaviour according to environment variables like SELVARONT_SIGNAL_AT. Nothing hooks pthread_create, so a test cannot produce the EAGAIN that a real system returns when its thread limit is reached. I'll add an extern "C" pthread_create interposer that follows the same pattern. It caches the real function in a static, keeps a count of started threads, and when VELMORA_THREADS_FAIL_AFTER is set it returns EAGAIN once the count is greater than or equal to the parsed limit. I return the error code instead of setting errno, because pthread functions report errors that way. The counter is a std::atomic<long> because threads may be created concurrently. The check and the increment are separate steps, so two racing callers can both get past the limit. That is loose but acceptable here. A failed attempt does not increment the counter, so every later call keeps failing.

Edge cases: a limit of 0 means the very first creation fails. A non-numeric value makes atol return 0, which has the same effect. The header comment listing the supported variables needs a new entry, and the file needs the pthread.h and atomic includes. A test should set the limit to some n and then check two things: exactly n threads start, and the program's handling of the n+1th failure is clean, with a sensible error message and exit status rather than a crash or hang. A second test should check that threads behave normally when the variable is unset.